The map editor window ignores its function keys. Users expect F1 for help, F2 to open a file, F5 to save the map to the clipboard after a yes/no confirmation, F6–F8 to save to the matching file targets, F9 to save into the original page, and Escape to close. Saves must do nothing until a picture is loaded. F9 must also do nothing unless a source page exists. Any command that runs should dismiss a pending popup. Each key press should run its command exactly once.

Today the window's commands are reachable only through menu entries and buttons. They fire signals such as saveToFileRequested, saveToClipboardRequested, helpRequested and openRequested, which the editor wiring connects to the real work. No key handling exists on frmMap, so pressing F5 while the picture has focus does nothing. I want to handle key presses on the window and map each key onto the signal its menu entry already raises, rather than duplicating the save or open logic. Focus normally sits on the mapee picture surface. Keys the surface does not consume should propagate up to the window, though I still need to check that MapSurface leaves these keys alone.

The guards matter. F5–F8 require doc.imageLoaded(). F9 additionally requires doc.hasSourcePage(). F5 asks "Confirm Clipboard:" with yes/no buttons and only proceeds on yes. F1 and F2 always run. Every command other than Escape that actually runs first clears editorState().popupPending, and keys that are refused leave it alone. Unmapped keys like F3 and F4 fall through silently.

The test should drive keys through QTest::keyClick on mapee, so the real focus path is exercised. Before a picture is loaded, pressing F5–F9, F3 and F4 must raise nothing and show no message. After loading a picture with popupPending set and the fake UI answering no and then yes, the sequence F5, F5, F6, F7, F8, F9, F1, F2 should raise F5 once, then F6, F7 and F8 mapped from entries 0–2, then F1 and F2. F9 should raise nothing because there is no source page. The test should also check that the first message is exactly the clipboard confirmation and that popupPending ends up cleared.